The volume and modulation envelopes in `Voice` each carry their own copy of the delay, attack and hold handling. These three stages just count samples and do not depend on what the envelope controls. The copies have already drifted: the volume path resets its attenuation when attack ends, and the modulation path does not. Any fix to stage timing has to be made twice. I want one shared implementation of these timed stages that both envelopes use. Stage lengths, the attack ramp and the per-sample transitions must stay the same for both.

Right now `advanceVolume` and `advanceModulation` each loop while samples remain and the stage isn't DONE. Each has its own DELAY, ATTACK and HOLD cases. Those cases do the same thing: take the smaller of the samples left in the stage and `n`, advance `pos`, and subtract from `n`. When `pos` reaches the stage length, they reset `pos` and move on to the next stage. In ATTACK, `amp` is set to `pos / attack`, or to 1 when `attack` is zero. The only difference is at the end of attack. Volume also sets `e.att = 0`. Modulation leaves `att` alone, because its DECAY works on `amp` and not on an attenuation.

The duplication is the problem. None of these stages depends on the envelope's units. The two copies only differ by accident, and a later correction to one would probably not reach the other. DECAY and the later stages really are unit-specific: volume works in attenuation with a 960-based rate, while modulation subtracts from `amp` linearly. So I'll only share the three timed stages and leave the rest of each switch alone.

I'll add one helper, `advanceTimedStage(Envelope&, uint32_t& n)`. It picks the length from the current stage (`delay`, `attack` or `holdTime`), consumes samples, updates `amp` during ATTACK, and handles the stage transition. Both switches then fall through DELAY, ATTACK and HOLD into that single call. It can be a static member declared in the `Voice` class, since it touches only the envelope passed in. That also keeps it next to `advanceVolume` and `advanceModulation` in the class.

I considered a lambda local to each function, but that wouldn't remove the duplication. A template over envelope kind seemed like overkill for three stages. With one helper, the attack-to-hold transition is written once. It now always zeroes `att`, which also happens for the modulation envelope. That is probably harmless, because modulation reads `amp` and not `att`, but I still need to check that nothing else reads `mod_.att`. The end condition becomes "return while `pos < length`", which matches the old `pos >= length` test. Zero-length stages still behave as before. With a zero `delay` or `attack`, `take` is 0, the stage finishes right away and sets `amp` to 1 for attack, and the loop carries on with the same `n`. The helper changes `n` through a reference, so the callers' while loops still stop when it reaches zero.

Apart from the header declaration, nothing else needs to change. Tests should check several things. Stage transitions should happen at exactly `delay`, `delay + attack` and `delay + attack + holdTime` samples for both envelopes. The attack ramp should reach the expected `amp` when a block ends mid-attack. Blocks that cross several stage boundaries in one call should give the same state as sample-by-sample calls. Zero-length delay, attack and hold should be skipped without using up samples. After attack ends, the volume envelope should have `att` at 0 and `amp` at 1.